When a data file holds more than its reader took in, a copy of it is kept before it can be written again. The user is never told this happened, so they cannot go and look at the copy. Whenever this happens at startup, the status bar should say which file it was and where its copy is. The message must still be there once the start window has opened, and every affected file should be listed, oldest first. Also, the setup form and the advanced web form should exist for the whole run and be created at startup with the other long-lived forms.

In FormCreate, steps 13 and 14 load the data files, starting with Data.LoadURLHistory. The data layer can already notice a file whose contents go past what its reader took. The data tests show it reporting the file and a backup path through a callback, and refusing a later save that would lose the extra data. The main form never listens for this, so the user sees nothing. I'll set Data.OnDamagedFile before the first load. For each report it will add a readable line to a list kept on TF_Main, log the same line with qWarning, and put every line so far, joined by two spaces, into the status bar. I'll build the line with DamagedFileNotice(file, backup), which I expect to exist in the data helpers, though I still need to check its signature.

Setting the status bar once is not enough. Timer1Timer opens the start window, and the windows it opens clear the status bar when they become active. I could hook each window's activation, but that spreads the concern around. Instead, when Timer1Timer finishes I'll show the notices again through a zero-delay QTimer::singleShot, so the update runs after the activations the timer started. A small local object whose destructor calls the re-show method makes this happen on every way out of the function: a normal return, an early return, or the std::exception catch. If no notice was collected, the method does nothing, so a clean start leaves the status bar alone.

The list lives on TF_Main, with the re-show method, declared next to the exit-step lists in the header. Keeping it there lets later code and tests read exactly what was reported, oldest first.

In the constructor, after CreateFavoriteForms and only when CreationFailed is false, I'll create F_Setup as TF_Setup(*this, this) and F_AdvanceWeb as a TF_AdvanceWeb. Each is guarded by a null check in case something earlier already made it. The new forms go beside F_FloatToolbar, in the order they are meant to live. F_Setup has the main form as its parent, so Qt deletes it. F_AdvanceWeb has no parent, so the destructor has to delete it the same way it deletes F_EnterURLData and F_Favorite. Both headers need including.

A test should corrupt one or two data files, start the main form, and check three things: the list holds a notice for each file in load order, the status bar shows them joined after Timer1Timer's deferred call has run, and nothing is shown when the files are clean.